When a project file is merged into the open one, a glazing in the merged file that shares an identity with a glazing the open project holds (with a figure the open project put in place) is read straight over it. The open project's glazing then changes underneath it. The merge should keep the open project's glazing as it is and bring the merged file's glazing in alongside under an identity of its own. That glazing should stay out of the user's custom glazings file and leave when the project closes.

Today the glazing library's BeginProjectRead takes no arguments. It only records the glazings a project reading adds in m_readAdded. EndProjectRead then either writes the new ones to "customs.GL3" or drops them. It makes no difference whether the reading is the project's own or a merge, so a merged GLAZINGS block with a known identity simply updates the entry the open project is using. The material library is getting the same treatment. There, a merged entry the open project holds otherwise is kept apart under a fresh identity, and the mapping is exposed through RenamedOnRead so the reader can point the merged elements at the renamed identities. I mirror that here. BeginProjectRead takes a merge flag with a default of false, so the project's own reading behaves as before. It stores the flag in m_merging. The rename map goes in m_renamed, keyed by the upper-cased identity as the file gives it. Unlike materials, glazings have no composites, so no openUses list is needed.

The map must be cleared when each reading begins. Otherwise a stale rename would leak into the next read, because the caller re-reads RenamedOnRead after every GLAZINGS and MATERIALS block. A glazing kept apart must not be written to "customs.GL3", and it still has to leave with the project. A plain read that is not a merge must never rename anything. A test should pin this down in the same shape as the materials one. A merge over a glazing holding a put-in-place figure yields exactly one renamed entry. The original keeps its values, the renamed entry carries the file's values, and a glazing the open project does not hold otherwise is not renamed.